On an RFC 2217 connection, input purges still cause two problems. First, the wait for a purge answer is timed from the newest purge. If a server never answers and the application keeps purging more often than that wait, the received data stay held back indefinitely. Instead, the wait should run from the oldest answer still due, so the hold ends 2 s after that purge. Second, against a server that leaves Nagle's algorithm on (ser2net does by default), the device's reply to a request sent right after a purge arrives noticeably late. It should arrive promptly.

Today Rfc2217Device tracks outstanding input-purge answers with two things. purgeAnswersDue_ is a count, and purgeAskedAt_ is the time of the newest purge. ReleaseOverdueHold measures overdue against purgeAskedAt_, so every new purge pushes the deadline further out. A silent server combined with frequent purges means held_ never reaches the queue and purgesAnswered_ never turns false. I want the deadline to belong to the oldest answer still due. So I keep a deque of purge times, oldest first. PlaceReceived pops the front for each answer it matches, and ReleaseOverdueHold and HoldTimeoutMs look at front(). Once the front is overdue, the whole deque is cleared and nothing is held back again for the rest of the connection, as before. DoOpen clears the deque instead of zeroing the count.

The latency comes from delayed acknowledgements. The server answers the purge with a small segment. Under Nagle it then holds back the device's reply until that segment is acknowledged, and on Linux the client's delayed ACK takes 40 ms or more. Turning Nagle off on the server is not ours to do. So after every successful recv I set TCP_QUICKACK. It must be set every time because the kernel falls back to delayed ACKs on its own, and the call is guarded for platforms without the option.

While in TakeArrived, I also move rxMutex_ out to its callers: PullArrived and the tty I/O loop. That lets Close set lineClosing_ under the same lock and keep a reader on another thread away from a descriptor it is about to release.

Tests should cover three things. With a test server that never answers and repeated purges, the held data must be released kPurgeAnswerWait after the first purge. When answers arrive in order, each one must drop only the data before it. With the server's SetNagle(true), a request following a purge must get its reply without the delayed-ACK stall.